The simulator redraws and presents a full frame on every timer tick, even when nothing on the screen has changed. While a game is running, most of its steps leave the display and the sound untouched. The frame should be drawn only when the game's segments or its sound actually change, so that idle running does not waste work on identical frames.

The main form is moving to frames that are drawn only on request. Its timer is now asked whether a frame is wanted, and input, activation and exposure each request one. The game page is a place where a step can change the face without any input happening. In TGamePage::Tick, Game->TickModule writes into SegmentBuffer and LastSoundCode, and nothing today signals that the result differs from before. So I copy SegmentBuffer and LastSoundCode before the call, compare them after, and call Simulator->RequestFrame() only when either one differs. Copying the vector on each tick costs far less than drawing and presenting a frame.

I count the sound code as well, not only the segments. A changed sound can go with a visible change, and I would rather draw one frame too many than miss one. The clock values feed TickModule, so any effect a new minute has on the display shows up in the buffer and is caught by the same comparison. Tests should confirm that an unchanged step requests no frame, and that a changed segment or sound code requests exactly one.